In the axis spacing editor, choosing a topic from the toolbar's "?" and taking a value writes the value into row twenty's field, not the row the user is working in. A value taken from help should go into the field of that topic the user was in last, and never into another row of the same column. Writing into the wrong row quietly corrupts the spacing table.

Today the toolbar's topic choice in the spacing editor sends the chosen value to a fixed field. When the chosen topic offers values, focus lands on txtDelta[19] and that field gets the value. That is true even when the user was typing in another row. When the topic only explains, focus goes to txtDelta[0]. The cause is probably that the shared help code looks up a field by topic tag and takes whichever match it finds. With one field per row carrying the same topic, that match is not the row in use. I want the help code to remember which tagged field had the focus most recently. It can count focus gains and store each field's number as a property. The target is then the focused field of that topic, or failing that the one that took focus last. When no field of the topic has had focus, nothing is written.

Hunting for "the nearest row" or a row index inside the spacing editor would fix one form and leave the other file boxes with the same bug. A shared answer keyed on focus history covers them all. I also need to guard the target in case it disappears while the modal is open. The editor's test should focus txtDelta[5] first, then take the second value "0.25". It should check that focus and the value end up in txtDelta[5] and that txtDelta[19] does not read "0.25". The branch for a topic that only explains still expects txtDelta[0].